The window keeps its page list, current page, tab bar and page stack as four loose pieces. Every place that adds, removes, selects or restyles a page has to keep them in step by hand. It blocks the bar's signals, finds the tab by its data, adds or removes the stack widget, appends to or removes from the list, and builds a close button for each tab. This is repeated across the window's source files and is easy to get wrong. I want the pages and their tabs owned in one place that keeps them consistent. The window's behaviour should stay as it is.

Today the window holds a `pages` list and a `current` pointer as plain members. It also reaches `ui->tabs` and `ui->stack` directly. The job of keeping them in step is spread over several files. `attachPane` appends to `pages`, adds the widget to `ui->stack`, adds a tab with its signals blocked, sets the icon through the window's own `tabIcon` cache, stores the pane as tab data, and builds a holder with an `IconButton` closer. `syncConnections` repeats the reverse by hand: it removes the tab, drops the pane from `pages`, removes it from the stack and deletes it later. The free helpers `paneIndex` and `tabPane` map between a tab index and a pane, and `setTabLook` avoids needless relayouts. Each site reimplements part of one invariant: a tab, a stack entry and a list entry per page, in the same order.

I want one owner for that invariant, so I'm introducing `PageTabs`. It takes the `TearTabBar` the header already builds and the `QStackedWidget` that `buildLayout` creates, and it owns the page list. In `buildLayout` the stack becomes a local, and the `ui->tabs` alias from the header goes away. Everything goes through `m_tabs->bar()` and `m_tabs->stack()`. The accessors `tabs()` and `stack()` keep their signatures and forward to it. `pages` and `current` become `pages()` and `current()`, also forwarding. Callers change mechanically, and existing users of `tabs()` and `stack()` keep working.

I'm not just moving the repeated blocks into private Window helpers. That would still leave the list and the widgets as separate members that any code could touch on its own. The per-tab close button is built inside `attachPane` today. Its click has to reach `closeTab`, so `PageTabs` emits `closeRequested(Pane*)`. The window maps that back to an index with `indexOf` at the moment the click happens, because tabs can move between creation and click. The tab menu works the same way: it resolves indices lazily through a guarded pointer.

Some edge cases need care. `newInstrument` used to check `before && pages.contains(before)`, and `holds(before)` must cover a null pointer too. The constructor selects `first` only if `indexOf` returns 0 or more, so `indexOf` must return -1 for a missing pane. The destructor blocks the bar's signals only when `m_tabs` exists. `event` guards resize handling on `m_tabs` instead of `ui->tabs`, since resizes can arrive before `buildLayout`. When the window closes into its root, it must copy `pages()` before transferring panes, because transferring changes the list it iterates. `tick` and `updateStatus` now call `current()` several times. That is cheap, but it should stay a plain lookup. `current()` has to agree with the bar's current index as `activate` sees it, and I still need to check how `activate` and `PageTabs` divide the job of tracking it.

Other code also has to change. `attachPane` calls `m_tabs->add` with the text, the icon and the theme. `syncConnections` delegates to `dropUnregisteredPages`. The `tabIcon` cache and `setTabLook` move behind `PageTabs`, and the now-unused includes go. `newConnection` parents panes to `m_tabs->stack()`. Other files that touch `ui->tabs`, `ui->stack`, `pages` or `current` probably need the same treatment, and I still need to search for them.

A test should pin down the invariant. After adding, removing, dropping unregistered channel pages, moving tabs and transferring panes between windows, the bar's tab count, the stack's widget count and `pages()` must all agree. Each tab must map to its own pane in both directions. A test should also check that clicking a tab's close button after the tab has been dragged closes that same page. Finally, `newInstrument` with `select` false must leave the earlier page in front.